When a canvas edit cannot be written to a jam file, the file is left unchanged, but a backup has usually been created already. A failed write should leave no stray backup next to the file. Only an edit that is actually written should produce a backup.

WriteCanvasEdit scrambles the edited bytes and then calls EnsureBackup before writeFileAtomically. So when the write fails, for example because the folder is read-only or the target cannot be replaced, the backup from EnsureBackup stays on disk even though nothing changed. The user then sees a backup that implies an edit happened. The fix is to change the order. I stage the new bytes first through StagedFiles. Only if staging succeeds do I make the backup, and only after that do I commit. Moving EnsureBackup to after writeFileAtomically would be wrong, because then the file could change with no backup yet taken. Staging lets me learn that the write will probably go through before any backup appears.

A failure in EnsureBackup still returns false before the commit, so the file is untouched. A failed Stage or Commit produces the existing "the file was left as it was" message. A failure at Commit can still leave a backup behind. The existing test for files that cannot take the edit should also assert that BackupPath(path) does not exist in each case.